Saving the I2C transaction log to CSV produces files that spreadsheet and CSV tools misread. A cell containing a line break (for example, pasted data) is written unquoted, so it splits the row. A quoted cell is written after the usual ", " separator, so the leading blank sits outside the quotes and readers mis-parse it. Every cell should read back exactly as it appears in the log, the same way the other log exports already behave.

Today `writeI2CLog` passes each of the five cells through a local `csvField`, which quotes a cell only if it contains a comma or a double quote. It then joins the cells with ", ". So a cell holding "\n" or "\r\n" goes out bare and breaks the record. A cell that does get quoted ends up preceded by a blank, so the field starts with a space and not with a quote, and a strict reader no longer treats it as quoted. Patching `csvField` here would only duplicate logic. The SPI/UART log export probably already has `logexport::csvLine` in LogExport.h, which builds the whole line. That helper likely quotes line breaks too and drops the blank before a quoted field. I'll collect raw cells and hand them to it, so both exports agree, and delete the local helper.

The existing export test's expected strings need updating: a quoted field now follows the comma directly, as in `2,"12,34"`. I also want a read-back test. It saves one row with a comma, a quote, a line break, a carriage return, or a leading blank, then parses the file with a small reader that strips the one blank of the ", " separator before an unquoted field. It checks that the header and each cell come back unchanged. The leading-blank case pins down that " 0x01 0x02" keeps its space.